The main window should show how strong the generated passwords will be, and the figure should update live while the settings window is being edited, not only after the settings are saved. Today nothing tells the user how strong their chosen length and symbol set make a password.

Right now frmSetup only hands its values to the shared Module1 in unload(), where it writes NPass, Simbols and Excluds from the editors. The main window learns nothing until then, and even then nothing tells it that the save happened. For a live strength figure in the main window's strip, mdiMain needs two things. First, a signal whenever any field changes. Second, a way to read the current, uncommitted values. So I connect textChanged on m_txtLenPass, m_txtNPass and m_txtIskl, plus the QPlainTextEdit m_txtSim, to a new fieldsChanged signal. I also add fields(), which builds a Module1 from the editors using the same conversions as unload(): fromEditorText and wholeNumber.

I also emit committed() at the end of unload(). That lets mdiMain stop reading the editing window through its QPointer and go back to the saved settings. This is better than writing the settings on every keystroke, because unsaved edits must still be discardable. Tests should check that the figure follows edits to the length, including invalid input such as -1. They should also check its colours and contrast, and that a screen reader hears about each change.